The progress pacing rules for a job's window messages are hard to check today. They send a message only when the fill moves by a whole row, at most about once a frame, and always for the last chunk. But they live inside the window observer, read the clock themselves and go straight to SendMessage. So nobody can test which chunks get a message without a real window and real timing. I want that decision to be testable on its own, with times the test controls. The messages the dialog receives should not change.

Right now WindowJobObserver does everything itself. OnJobStarted records the total in KiB, sets sentRow_ one below the row for index 0 so the first chunk always shows, and backdates sentAt_ by kFrame. OnChunkDone records latest_ and marks pending_. It returns early if the row has not changed or a frame has not passed since the last send, and otherwise calls SendProgress. OnJobFinished flushes the pending index. The only public hook is RowFor. Because the timing comes from the real steady clock and the output is a window message, "is this chunk due?" cannot be exercised in isolation.

I'll pull the decision into a small value class, ProgressPacer. It is built from rows and the reported size. Due(index, now) takes the time as an argument and answers yes or no. Pending(&index) reports what still needs flushing, and RowFor moves over with it. The observer keeps only the messaging: it builds a fresh pacer in OnJobStarted and sends WM_JOB_PROGRESS whenever Due or Pending says so. I considered injecting a clock into the observer instead, but that still ties tests to a window handle and SendMessage. A plain object with an explicit time_point is simpler to drive.

Backdating sentAt_ by kFrame only works with a real "now" at construction, which the pacer no longer has. I'll let a default-constructed sentAt_ mean "nothing sent yet" and skip the frame check in that case. The first chunk is then limited only by the row check, which it always passes because sentRow_ starts one below RowFor(0). pending_ is cleared in Due when it says yes, which matches the old SendProgress. Building a new pacer per job also resets latest_ and pending_. The observer member needs an initial value before any job, so I'll use pacer_{0, 0}. With total_ at 0, RowFor returns 0 for every index, so only the first chunk is due, and Pending picks up the latest at the end. RowFor keeps the overlay's rule: low 32 bits read as signed, clamped to [0, rows]. That deserves a comment.

Tests should pin down several cases. The first chunk is due at any time. A chunk on the same row is never due. A new row within kFrame of the last send is not due, but it is due once a frame has passed. After a skipped chunk, Pending returns true with the latest index, and after a send it returns false. A zero size sends only the first chunk and then flushes the latest at the end.